The same-user check on the single-instance handover socket is written twice, once where the listener accepts a client and once where the sender connects to a listener. The two copies can drift apart. Both ends should apply one identical rule, so that only the same user can hand over.

Right now the listener's accept_waiting calls a file-local same_user. The sender's send_handover calls a file-local same_user_listens. Both read SO_PEERCRED with getsockopt and compare peer.uid to getuid(). The bodies are the same, with only the name differing. A change to one would silently leave the other behind, and the rule is meant to be symmetric. I'm moving it into the header that already describes what travels on the socket, as an inline peer_is_this_user. That header is included from both sides, and it is where the wire contract lives. The header now needs sys/socket.h and unistd.h itself rather than relying on its includers. I considered keeping two names that forward to one body, but that adds nothing.

Behaviour should stay exact. A failed getsockopt still counts as not the same user. On the listener a mismatched client is not held. On the sender it is refused. The anonymous-namespace helpers go away in both files. Whatever else includes the header probably doesn't mind the extra system headers, but it is worth a quick look. A test should connect over a socketpair and expect true. It should also confirm that a getsockopt failure, for example on a non-socket fd, yields false.